Today an instructions frame carries a single chip-select value for all of its bytes. Instructions aimed at different controllers, such as CS1 and then CS2, therefore cannot share one frame. The host's encoder must close the run and start a new frame each time the selects change. Instructions should carry their own selects so that mixed-controller instruction sequences travel in as few frames as possible.

At present bus_writes serves both data and instruction runs. A flag picks whether DI is set, whether each write takes a 3- or 4-cycle span, and whether the held data ends as 0 or as the last byte. The firmware routes BRIDGE_INSTRUCTIONS and BRIDGE_DATA through the same one-selects-plus-bytes payload, so instruction selects are fixed per frame. I will split this in two. One function handles data runs, which keep one selects byte and always set DI. The other takes (selects, value) pairs, rewrites each pair in place as the value followed by its selects' PORTC image via portc_for, and hands them to a new assembly run. That run needs a matching routine in runs.S. It ends holding data 0 on the last pair's selects.

Since the data getters would otherwise collide with the new data-run function, I am renaming bus_data and bus_lines to bus_held_data and bus_held_lines. The greeting caller follows. In the frame handler, an instructions payload must have even length. Its count must be between 1 and BRIDGE_MAX_INSTRUCTIONS, and every selects byte must pass is_selects. The host encoder builds pairs and fills a frame up to that limit. Tests should cover alternating CS1/CS2 instructions in a single frame, rejection of odd lengths and bad selects, and the held state after the run.